Once a speed test has started, there is no way to stop it. The user has to wait for every transfer to finish, or fail, before the screen is theirs again. They should be able to cancel a running test, see the screen go back to what it showed before, and not have the abandoned test keep moving data or overwrite anything later.

Right now the view model starts a run in runTest and only guards it with the shared m_alive flag. The run builds an engine, and its step and progress callbacks check that flag. The flag only flips in the destructor, so a screen that stays open has nothing to stop. Even when the screen goes away, the transfer already in flight runs to its end, because onStep only refuses to start the next one.

I want a cancelTest slot and a canCancel property that reads isRunning. Each run gets its own m_runCancelled flag, replaced when a new run starts, so a late end of a cancelled run can't touch the next one. The callbacks and the points after each co_await check a combined gone() condition. I also keep a raw m_engine pointer so the transfer in flight can be aborted through its cancel(), both on cancel and in the destructor. It must be cleared wherever the run ends.

On cancel, I clear the failure message and return to done only if all three earlier results exist, otherwise to idle. The test should cover a first run, a run after a finished one, and a slow download that ends after the cancel. In each case it checks that cancel is called exactly once, the phase is restored and stays that way after waiting, and no upload starts.